The selection mask takes the selected case ids as a std::set, so every caller, including the table view's selection synchronizer, keeps or builds a node-based set just to hand it over, and the mask then walks that set. For large selections this is slow and wasteful. The mask should accept the selection as an ascending vector of case ids that the shared selection can hand out directly. It must still mark exactly the rows of known cases, whether ids run in row order, sit close but shuffled with gaps, or are scattered up to the largest 64-bit id. Ids no row has must be ignored.

Today SelectionMask::select takes a std::set<uint64_t>. It clears the unfiltered mask with clearMask, learns the project's rows, and then takes one of three routes: selectByCount when the ids simply count the rows, selectByWalk when there is no id-to-row table, and selectByTable otherwise. Bits go straight into the array through setBit, and clearMask calls DataChanged once up front. The shared selection model and the table view synchronizer both hold sets, so a sorted sequence is only ever reached through tree iteration.

I want select to take a const std::vector<uint64_t>& that is sorted ascending. The selection model can keep such a vector alongside its set and hand it out by reference. The mask then reads contiguous memory and can use a galloping search like firstNotBelow. An early return when there are no ids or no rows also lets me take the bit pointer safely. After that, selection goes either by walk or by index, depending on how the rows were learned. The bits are written in place and the array is told once at the end, after the bits are set, not before. Keeping std::set and only tuning the routes would leave the allocation and pointer-chasing cost in every caller, so I am not doing that.

Other code has to follow. The synchronizer's m_shown becomes a vector, and showsCase becomes a binary_search over it. On suspend it copies the master's sorted selection. The places that still speak in sets, such as setSelection and the converter's rowsToCaseIds and caseIdsToSelection, get conversions at the boundary. The suspendable wrapper forwards the sorted accessor. I still need to check the remaining callers of select and getSelections, since getSelections now returns by value.

The test has to move to the new signature and should cover more than the old one did. I am keeping the three id shapes as named layouts under SCOPED_TRACE: numbered in row order (7 to 11), close but out of order with gaps, and scattered with std::numeric_limits<uint64_t>::max() among them. The old layouts reached past 2^53 with ids like 2^53+1 and 2^63+5. The scattered layout keeps that reach with the maximum id itself, so any lossy conversion or overflow at the top shows up. loadCases can pass { 1.0 } directly, and the bit helper takes the vtkBitArray pointer that unfiltered() and filtered() return.

The main edge cases are ids no case has. For each layout I select the ids of rows 1, 3 and 4, plus 999, plus every id below 20 that the layout lacks. These unknown ids fall below, between and above the known ones. After sorting the list, the mask must be exactly 0,1,0,1,1. A walk or index lookup that stops or shifts on a missing id would break that pattern.

Then I select only ids[0] and expect 1,0,0,0,0. That pins down that the bits of the larger earlier selection are cleared, on the path where clearMask clears the whole mask. Next, follow({0,2,4}) must give a filtered mask of 1,0,0, which ties the filtered copy to the new selection. Finally, an empty selection must leave five clear bits. That goes through the early return, so the clearing still has to happen before it returns.